Checking mail has no end-to-end test of what happens when IMAP servers misbehave. A server that nests parentheses without end, numbers a message 0, streams without stopping, sends an enormous reply, or sends a BYE before STARTTLS should fail only its own account, and quickly. Its words should be cut to the usual length, or not shown at all before TLS. A very long Subject should still appear, cut. The accounts after it must still be checked, and the program must be idle afterwards, not spinning. Without such a test, a hang, a runaway loop or an unchecked server message can come back unnoticed.

The CheckRun tests drive the real program against a scripted server and read the message boxes it shows. The IMAP test here covers only a well-behaved mailbox. Parser-level pieces elsewhere now have limits: DoReadLines raises ERangeError for a line of maxLine bytes or more, and a listing is only recorded in full when it covers every message of the count. Nothing yet proves that these limits hold together in a real cycle. I want one test that runs a whole cycle through a row of hostile accounts and then a good one.

I am putting every hostile kind into a single run against one ScriptedPop3Server, in a fixed order, so each box can be matched with NextBox in turn. The nesting server sends 16 lines, each made of 60000 opening parentheses and an empty literal. The zero-numbered listing comes from a normal mailbox dialogue. The flood server greets and then repeats "* OK x" without end. One server sends a 60000-character BYE. A STARTTLS account gets a BYE with a login lure before TLS. A mailbox has a 200000-character Subject. Last comes a normal mailbox from Hanako. The test needs two things from the scripted server: a repeat step that keeps sending until the client goes, and an IMAP responder that fills in the tag and answers literal announcements. Both belong in the server support code, not in this file. I am also including the IMAP response header, probably for the server-text limit it uses.

The expected texts matter. The first three accounts get the plain FailureText with no server words. The bye account shows "サーバーの応答: " followed by kMaxServerTextChars − 1 x's and an ellipsis. The forged account shows kRefusedBeforeTlsText, so the lure is never displayed. The long header is still shown, with the sender whole and the Subject cut the same way. This shows that the per-line bound on reading does not throw away a header that arrives as a literal. Each account has its own user name, because the ids seen are kept per server, port and user. Shared users would make the new-mail results depend on one another. SessionCount must be 7, so every account connected exactly once and none was skipped after a failure.

The harder thing to pin down is "the program is idle afterwards". A flood or an endless nesting might leave a thread or a loop busy after its account has failed, even once the boxes are out. Wall-clock checks would not catch that, so I measure CPU time with GetProcessTimes. I add kernel and user FILETIMEs as 100 ns ticks and return -1 on failure. I sample before and after a two-second Sleep and require less than 0.2 s of use, printing the figure to help with diagnosis. I also assert that the first reading is not negative, so a failed call cannot pass silently. I keep this small helper in an anonymous namespace in the test file.

Edge cases to watch: the flood server only stops when the client closes or resets. If the program does not drop that connection, the session never ends and the count or the exit will show it. The forged account must use kSecurityStartTls so the BYE arrives before TLS. The listing for the zero account also includes a valid UID 5, so the failure has to come from the 0 number itself, not from an empty reply.

Finally, the test picks Exit from the tray and requires the program to exit within 10000 ms with exit code 0. This catches a worker still stuck on a hostile socket at shutdown.